Windowed controls cannot yet act as docking targets. A user dragging a dockable control has nowhere to drop it, because no container can declare itself a dock site, check a drag as it passes over, or take the dropped control in. Containers that want to arrange their children differently, such as a control bar, also need to know which child triggered a relayout. Finally, a relayout requested while alignment is disabled is simply lost. It should run once alignment is enabled again.

Today Realign bails out when FAlignLevel is above zero, when FAligning is set, or while loading or destroying. It calls ApplyAnchors, adjusts the client rect, and runs AlignChildControls over FControls. A request made while alignment is disabled is silently dropped. EnableAlign then calls Realign unconditionally once the level returns to zero. The layout step is also fixed in place. A subclass only sees ControlsAligned afterwards, and nobody learns which child asked for it, even though TControl::RequestAlign has that child in hand.

My plan is to turn Realign into an inline call to AlignControl(nullptr) and let RequestAlign pass `this`. AlignControl records csAlignmentNeeded when the level is raised. EnableAlign then realigns only if that flag is set, so a batch that never asked for a layout costs nothing. The actual placement moves into a protected virtual AlignControls(AControl, Rect). The base version keeps the old behaviour, anchors first and then AlignChildControls, and leaves the free area in Rect. ControlsAligned receives that area. I prefer a virtual override to something more done inside ControlsAligned, because a bar or dock site must own the placement itself, not correct it after the fact. The FAligning reset on exception stays.

For docking, I add a DockSite flag along with virtual DockOver and DockDrop and their OnDockOver and OnDockDrop events. These are published next to the other events in the property table. InsertControl and RemoveControl should send CM_CONTROLLISTCHANGE so a site notices docked controls coming and going. Tests should pin several things. A Realign issued under DisableAlign has to run exactly once at EnableAlign, and none should run when nothing was requested. A nested disable should defer until the outermost enable. The child that asked should reach AlignControls. DockDrop should place the control at the DockRect and then raise OnDockDrop.